YUYV-to-RGB32 conversion picks its AVX2, AVX or baseline build through a GNU `target_clones` attribute. That makes the compiler emit an indirect-function resolver that the dynamic loader must run. Not every environment supports this: musl has no IFUNC, and static or unusual link setups handle it poorly. Where it is missing, the library fails to build or load. We want the same per-CPU choice of vectorised conversion, including the VEX-encoded builds that avoid the SSE transition stall. It should work without depending on loader features, so the library stays portable.

Today `YuyvToRgb32` carries `target_clones("avx2", "avx", "default")` on x86-64 GCC-compatible builds. The compiler turns it into three bodies plus a resolver, and the public symbol becomes an ifunc that the loader binds once. The conversion work itself is a row loop over `ConvertRow` with a source stride of `width * 2`. That loop is fine. The problem is only the dispatch mechanism, which puts a loader requirement on a symbol the rest of the library calls.

I'll keep the three builds but do the selection myself. The row loop moves into an `always_inline` helper, so each wrapper gets its own copy compiled under its own ISA. There is a baseline wrapper and, on x86-64 GNU compilers, `target("avx2")` and `target("avx")` wrappers. A chooser calls `__builtin_cpu_init` and then `__builtin_cpu_supports` in descending order. `YuyvToRgb32` caches the result in a function-local static pointer. That gives thread-safe one-time initialisation and costs an indirect call per picture, not per row, which is negligible.

Explicit init matters because the first call could in principle happen during static construction. On other targets the chooser simply returns the baseline. Everything new stays in the anonymous namespace, so the exported surface is unchanged. I need to confirm that `ConvertRow` actually inlines into each wrapper. If it doesn't, the "AVX" variants would just call an SSE-compiled row function and lose both the wider vectors and the stall immunity. It is probably already `inline` or small enough, but I'll check it and mark it if needed.

Alongside this, the pane header drops its own visibility macro in favour of `FRAMEPAINT_API` from `framepaint.h`. A test derives a pane in program code and blits a blue YUY2 picture into it. `paintEvent` also skips the overlay setup when there is no text.

For the converter, the existing pixel-accuracy tests through `YuyvToRgb32` should keep passing, whichever variant the machine selects. Ideally a test also builds on a non-IFUNC toolchain, to pin down that no ifunc symbol remains.